When a tree-ring file holds no series, the run skips the common-period question and logs nothing for it. Yet a replay reads that answer before it reads the file, so replaying such a run goes out of step and ends differently. The log for a zero-series run should let the replay finish the same way.

Today `trees` counts the series, prints the number read, and when `series` is 0 it clears `first_year`, `years` and `vars` and returns. It never reaches the common-period question, so nothing goes into the log for it. The replay reads the period answer before it reads the file, so it expects a logged answer that was never written. The logged lines then go out of order and the replay ends differently from the live run.

I prefer to log the default answer, `answers.okay`, formatted through `kPeriodOkay.log`, in the zero-series branch. The other way is to teach the replay to skip the answer when there are no series, but the replay cannot know the count before it reads the file, so that fails. I guard the write with `!io.replay()` so a replay does not log a second copy. I also update the header comment. A test should record a run on a file with no series, replay it, and check that both runs end with the same state and the same log.